The test for deriving the main session ciphers from a key of any length only checks that the derivation is deterministic: the same empty key gives the same two keys twice, and a 64-byte key gives a different client key. It never checks that the bytes are correct. If the HKDF labels, salt or output split were wrong in a consistent way, the test would still pass, and the client would only fail against a real device. The test should pin the exact client and server keys for an empty key and for 64 bytes of 7, taken from an independent computation.

Today MainCiphersFromAnyKeyLength calls TestClient::derive_main_ciphers twice on an empty vector and compares the results. It then calls it on 64 bytes of 7 and checks that the client key differs. That proves determinism and some dependence on the input, nothing more. A mistake shared by every call, such as a wrong info string, a swapped client and server label, or taking the wrong 32 bytes, goes through unnoticed. The neighbouring NewClientStartsFromZeroKey only asserts that client and server differ, so it does not catch this either.

I plan to make the test table-driven. Each row holds a name, the input key, and the expected hex for the client cipher key and then the server cipher key. I work these out once outside the code base with HKDF-SHA-512 in Python's hmac, so the expected values do not come from our own derivation. The HKDF tests in the other file already make the same move, away from a reference_hkdf helper and toward fixed hex. This keeps the two files consistent and removes the circularity of checking code against an in-tree copy of itself. Comparing as hex strings, not byte vectors, makes a failure print a readable value that can be pasted back into the table. SCOPED_TRACE with the row name shows which input failed.

For that I need a small key_hex helper next to key_bytes. It walks ChachaKey::span() and formats each byte with fmt::format and "{:02x}", which means including fmt/format.h. Lowercase hex has to match the way the expected strings are written. key_bytes stays, because other tests still compare raw bytes.

The two rows cover the edges that matter. The empty key is the degenerate HKDF input. The 64 bytes of 7 match the length of a real shared secret. Each row checks both the client and the server key, so a swap of the two labels fails twice over. The old inequality between the client keys of the two inputs follows from the fixed values and no longer needs its own check.